When a webservice reply of megabytes is taken out as the outer XML of a node, the serialised string is grown piece by piece. As it grows it is copied over and over, and it can end with about twice the room it needs. The wanted outcome is that a caller who already knows roughly how big the text will be can have that room set aside up front. The text returned must stay exactly the same.

Today OuterXml() sends the node to DumpNode. DumpNode appends each chunk libxml writes into an empty std::string, so a large reply goes through repeated reallocations and often finishes with spare capacity. ExtrairRetorno knows the size of the reply it read before it swaps that text away. So I add an OuterXml overload that takes an expected size, and give DumpNode a reserve argument that defaults to 0. ExtrairRetorno keeps the reply's size and passes it plus a quarter, as a margin for escapes that come out longer. When the reserve turns out far too big, DumpNode shrinks the string if capacity exceeds twice the size plus 4096.

The existing test loop over CDATA and text cases should also check OuterXml with reserves of 0 and 4, with the exact length (strlen of the xml), and with 1 << 20. Each must give the same string as plain OuterXml.